The command-line tool's Chinese messages are meant to read exactly as the window words them. Today each program keeps its own copy of those words: "nothing to copy", the drive-root refusal, the import warning, the emptying warning, the done and failure counts, and the flushing, done and failed states. The copies can drift apart, and one already ends in a bare "!" where the window may not. The Chinese wording of these messages should live in one place that both the window and the command line use. That way a fix to the wording shows in both, and they can no longer disagree.

Right now the Chinese table in this file spells every string out literally. Some of them are the window's words: "没有需要复制的文件或文件夹!", "%1：不能对整个驱动器（磁盘）进行复制！", the list-import note, the irreversible-emptying prompt, "复制工作完成！", "有 %1 项未能完成：", the emptying result lines, and the state words "正在写入磁盘", "完成" and "失败". The file also has its own Format, which replaces %1 through %9 by position and drops any index that has no argument. The window builds its captions and messages from separate QStringLiterals, so nothing ties the two sets of wording together.

The fix is for both sides to draw on shared text constants in app/texts.h, which the window is also moving to. Where the CLI's entry is exactly the window's text, I point the Texts field straight at the constant, such as app::kNothingToCopy or app::kStateDone. Some entries differ only in framing. The CLI puts the path first as "%1：" before the refusal and import messages, and it puts a "：" after the failure and leftover counts so that a list can follow. For those I build the string at compile time with app::JoinTexts into namespace-scope constexpr values and store .data() in the table. JoinTexts probably returns a fixed-size array holding a null terminator, so .data() stays valid for the life of the program, and kChinese can keep holding plain const char*. I also looked at keeping separate CLI copies and adding a check that they match, but that keeps the duplication I am trying to remove.

One subtlety: kFailedCount and kLeftOverCount must carry "%1" themselves for the joined strings to format correctly. I need to confirm that in app/texts.h, along with whether the window shows those counts with or without the trailing colon. Static initialization order is not a concern, since the joined values are constexpr and the other constants are presumably constexpr char arrays too.

Format moves out of the CLI. app::FormatText replaces it, so the declaration and the <initializer_list>/<string> includes leave the header. Every caller, such as the options parser, switches to app::FormatText. The header comment changes to say the shared texts come from app/texts.h. The CLI's local StoredPolicy helper also goes away in favour of something in app/commands.h, so that needs a look. The English table is left as it is.

Tests should pin down that the joined Chinese strings come out exactly as before for rootRefused, someFoldersNotImported and the two count lines. They should also check that app::FormatText behaves like the old Format on %1 and %2, on a % not followed by a digit, and on an index with no argument. Finally, a test should confirm that the CLI's shared entries compare equal, character for character, to the constants the window displays.